An empty list in a track definition file is refused today as if it were missing or malformed. A file with "track_objects": [] fails to load. "track_segments": [] reports that no array was found, not that a track needs at least one segment. A physics block with "colliders": [] is refused as not an array of structures. Empty lists should be treated as empty: an empty object list loads nothing, an empty segment list gets the "at least one track segment" report, and an empty colliders list means an object without a body, as a missing physics block already does.

LoadList loads the file and then requires data[key].IsArray(). If that fails, it reports "Expected to find an array named …". The JSON reader keeps no empty arrays, so "[]" comes back as a member that is present but nil, and IsArray() is false. An empty object list is therefore refused outright. In LoadSegmentDefinitionsFromFile the ArraySize() == 0 check is dead for the empty case, and its comment even admits that LoadList refuses first. LoadPhysicsDefinition has the same trouble: "colliders": [] fails the IsArray() test and gives "Expected colliderDataArray to be an array of structures."

I don't want to teach the reader to keep empty arrays. That would change how every JSON file in the game reads. Instead I'll add a small helper beside LoadPhysicsDefinition, IsEmptyListMember. It is true when the data is a structure, the member name is present in AsStructure(), and the value is nil. Checking for presence matters. A missing "track_objects" or "track_segments" must still get the "Expected to find an array named" report, and the existing MissingOrMalformedListsAreRefused test pins that down. LoadList then accepts either a real array or such an empty member. In LoadPhysicsDefinition, an empty colliders member sets definition from what was already loaded and returns true. The mass and other fields stay, and the collider is left as an object without a body. One edge case: an explicit null also reads as present-but-nil, so "colliders": null and "track_objects": null become empty as well. I'll say so in the header comment rather than try to tell the two apart, which the reader can't do anyway. A non-array value such as a structure or a number is still refused.

The segment count check now does real work, and I'll trim its comment. I'm relying on ArraySize() returning 0 for a nil member, and on the object loop then running no times. Both probably hold, but I need to confirm them in DynamicStructure. Bodiless objects still go through CheckPhysicsNeed, so an exploding_barrel with empty colliders is still refused with "to have a body".

While I'm in here, ReadSegment and ReadObject open with the same steps. Each checks that the entry is a structure, that "file" is a string, prefixes the folder, and names the refusal. I'll move that into ReadEntryFile, which takes the kind and folder, so "Expected every track segment/object to be a structure." still reads the same for each.

For the tests, the segment fault case for "[]" should now expect "Expected at least one track segment". The old empty-colliders object case needs a new trigger for the "array of structures" message, so I'll use "colliders": 0. I'll add a test that covers four things. An empty object list loads with no error. "colliders": [] with a mass loads as kColliderNone and keeps the mass. No error is reported. An obstacle that needs a body, with empty colliders, is still refused with exactly one "to have a body" message.